The delogo subcommand, like the other local operations, accepts only one PATH. It should accept several paths, each either a single file or a folder of videos. Closing or stopping a run during the encoder probe should also end the row cleanly.

Today RunDelogo calls HardwareH264Encoder with the tool and the runner's StallLimit, then always prints FallbackNote on whatever comes back. The worker in the removal operation also probes DelogoTakesBand with that same limit. Those probes now run through the ToolRunner itself and take a closing check. That lets a stop end the row through EndStoppedRow rather than hang on a probe. As a result, the probe returns an optional, and the CLI has to change with it. I pass command.Processing().runner and print the fallback note only when an encoder comes back. Dereferencing an empty result would be wrong. I follow the same shape subtitle uses, so the commands stay alike.

The other part is the usage text. OperationCommand's Prepare now imports one or more PATHs, so the delogo usage string should say "PATH..." like the other subcommands. The option parsing for rect, band and show stays as it is. A test should check that the nvenc probe still reports libx264 on a machine without NVIDIA, and that the band probe yields false on Debian's 5.1. It should also check that delogo with two paths handles both.